The C++ sources are formatted by hand and the style varies from file to file. Some function signatures run past the column width while others are wrapped early. Several `case` labels share one line, and simple statements are stacked together on one line. Some `if`/`else` chains put the first branch on the same line. Trailing comments do not line up. The goal is one consistent layout, the one the project's formatter produces, applied across the tree. It must not change behaviour, so that later diffs show only real edits and reviews stop turning into layout debates.

The code in this file is correct but its layout is uneven. In `PICKENT` the early-return `switch` lists eight labels on one line with `return;` on the next. The `KEY` to `narrow` mapping is a run of one-line `if`/`else if` statements. `SLCTSET` has `if (key == ST_BACK) again = true;` followed by an `else if` with a braced body. It groups `case 'L': case 'l': case 's':` on one line and spreads `case 'A'` over three lines. The comment after `layers[10]` is off by one column from the comment above it. The signatures of `PICKENT` and `SELMODE` wrap well before the width that other files use. The rest of the tree has the same mix: stacked assignments in `try_line`, packed case lists in `KEYXLAT` and `FINDENT`, and over-long `MENUINP`/`MENUSEL` signatures.

The cause is simply that no single tool owns the formatting, so each function shows whoever last touched it. Fixing this one file by hand would drift again. What I want is to run the formatter over every source and header in one pass, so that the result is reproducible and can be checked later.

I am not bending the style toward what this file happens to look like now, for example keeping grouped case labels. The formatter's rules are already fixed. It puts each case label on its own line and keeps a short body such as `case 'A': pick::select_all(TYPEBASE, FILTER); return;` on the label's line. It splits an `if` body onto its own line when an `else` follows. It fills each signature up to the column limit before wrapping. Accepting those rules wholesale keeps the pass mechanical, and there is nothing to argue about per function.

The risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics meet. The fall-through lists in `PICKENT`, `KEYXLAT` and `FINDENT` must keep exactly the same labels, now one per line, and still end at the same `return` or `break`. The unbraced `if (key == ST_BACK)` body only moves to its own line, and the `else if` still binds to it. Lambdas passed to `append_all` in `select_region` and `select_layers` just gain indentation, and `pickmode` and `0` stay as the trailing arguments. `char(*p)[12]` is the same pointer-to-array declaration with different spacing. A trailing blank line at the end of one file goes away. None of these alter tokens beyond whitespace.

Everything else gets the same treatment in the same pass. That includes the pick helpers, the menu input and selection code, and the declarations in the headers, such as `CHAINSEL`, `MENUCALL`, `MENUDSP` and the aligned comments in `HelpBlokRec`. Doing it all at once means one large whitespace-only change rather than a trickle of mixed edits. Someone should confirm that the formatter configuration the project relies on is the one actually used, so that the next run is a no-op.

For verification I want the build to be unchanged and the existing tests to pass as before. The useful check to pin down is that running the formatter again over the tree reports nothing to change. Where practical, comparing object output before and after would confirm that the change is whitespace only. No new behavioural test is needed, because nothing observable should move.